When a LISP file sits in a host folder so deep that its DOS form is longer than 56 characters, passing it to the analyzer on the command line does not analyze that file. The path is cut short, and it can land on a folder that happens to share the cut name. The analyzer should always analyze the file that was named, however deep it is.

The analyzer test file has no case today where the file given on the command line is deep enough that its DOS path passes the 56-character limit. The pick window test no longer expects "Path string too long"; it expects a deep picked file to be given on a drive of its own. Each host argument is turned into DOS form by dosArgument. The header now says toDosPath maps a free drive letter to the path's folder when the form passes kDosPathLimit, and passes that drive on to child programs through MIRN_DRIVE_<letter>. So MIRNAN should get something like a short path on its own drive rather than a truncated one.

The other approach the old behaviour suggests is to refuse the path outright. I reject it because the user named a real file and expects that file to be analyzed. My test builds a deep folder ending in a space-bearing "Test LISPS/OLD" part. It also creates a FLAT folder where the 56-character cut would land, so a cut path would hit that folder instead of the file. It then runs the analyzer and checks two things: the exit code is 0, and the report names "Source file: FLAT.LSP". The case with no free drive letter probably falls back to the long form with kTooDeepMessage and still needs a look.